When a kept compare result is applied to a mirror that lacks some of the directories holding a file, those directories get created on the way to the file. They should carry their master directory's permission bits, just as directories the pass copies on purpose do. This matters most with restrictive bits such as 0700 or 0750, so the mirror matches the master.

Today `CopyWalk::Copy` passes `item.RelativeName` to everything on both sides. That covers `CheckParents`, `MakeDirectory`, `CopyFile`, `MasterDirectory` and `GiveMasterAccess`, as if the mirror and the master always spell a name the same way. The mirror path itself is built in `dest_` from `MirrorRoot`, so the mirror-side relative name really should come from `dest_`. The master-side name stays the item's own name. To make the missing parents carry their master's bits, I have to walk up from the file and pair each mirror directory with its master. Doing that on a single string would look up the master under the mirror's spelling, which may not match. So I am carrying both spellings together in a small `Names` value, with a `Parent()` that strips one component from each side and an `IsRoot()` that marks the end of the walk, where the names are empty. `ParentOf` moves onto it from `CopyWalk`, and the helpers that touch both sides take `Names` instead.

The edge cases are nested parents that are tighter than the file needs and the root, which must not be treated as a directory to create. A 0700 directory still has to accept the file, which the owner-rights-kept-until-the-pass-ends handling probably covers, though it needs a look. The test should apply the append job to a fresh second mirror. It should then pin the copy log line, 0750 on `a`, 0700 on `a/b`, and the file's contents.